An overlong label sets a fatal-error flag, but the run only ends if every caller keeps checking that flag: the read loop and the label handler each do this by hand. An overlong label should end the run with nothing more of the plot read, however it is reached.

Today `gfx_label` prints the length message and sets `run.fatal_error`. `label_handler` returns after each of its three `gfx_label` calls when the flag is set, and `read_loop` spins `while (!run.fatal_error)`. That spreads one rule across every place that draws a label, and any new caller that forgets the check keeps reading the plot. I would rather stop the input at the source. `gfx_label` calls `run.input.stop()` next to setting the flag, so `in.get()` should then give end of input and each handler unwinds through the end-of-input path it already has. I keep the flag because the exit status still needs it. The read loop becomes a plain `for (;;)`, and the three checks in `label_handler` go. One edge still needs a look: after the stop, `label_handler` falls through to one last `gfx_label` with an empty piece and then `gfx_move_by(-dx, -dy)`, and that tail should do no harm.

The read-loop test that set the flag by hand no longer matches the design, so I drop it along with its `rest_of` using-declaration. The label length-limit test moves to a `LabelScreen` built over a real plot, "PD;PA100,100;". It should pin down that after the 512-character label the flag is set, nothing is lit, and `rest_of(input)` is empty.